The server now refuses raw SQL text writes to the branch table, so branches must be saved and deleted through its dedicated methods. The helper test still inserts its branch row through the till's SQL path, which the server will reject. That test needs to keep passing.

In the HelpersServer test, CombosKeepTheirFirstEntriesAndChainsStayAligned asserts that Exec_SQL inserts a ChainSet row ('07', '东店'). Branch saving and deleting are moving to the server's typed calls: AddChainSet, UpdateChainSetByID and DeleteChainSetByID. Once that happens, ChainSet joins the tables that no operator's SQL text may write. That Exec_SQL call would probably fail and break the test before it ever reaches the combo checks.

The fixture already has seed(), which writes rows straight to the file for tables the till's SQL may not touch. I'll route the insert through seed() and not through a typed branch call, because this test only needs a row to exist. It isn't exercising the branch-saving path. I'll also add branches to the seed() comment's list next to members, card types and bills. The test should still check that the chain combo and its id list stay aligned after loading, with the seeded '07' branch included.